The purchase and sales document printouts are each assembled by hand in two places: the document window and the query list's print-from-row. Every copy repeats the title, number, date, party, address, phone, remark with its "备注:" prefix, totals and the shop's phone, fax and address. The sales printout also repeats the wrapped company blurb as its memo. These copies already differ in small ways and will drift further. I want each printout's header and footer defined once, so both entry points print the same thing for the same document.

Today the purchase book's `document` lambda builds a `ReportRequest` field by field. It uses `TitleQRLabel` as shop name plus word plus '单', `GYSQRLabel` from column 5, and address and phone from `GetGYS`. The remark comes from column 6 with a "备注:" prefix when it is non-empty, and the totals from columns 3 and 4. The shop's contacts come from `ctx.GsInfo`. The form is set separately through `documentForm`, which `DocumentQueryPage::PrintDocument` copies into the request. The sales book does the same with `CaptionQRLabel`, `KHQRLabel`, the list's address and phone columns, and a memo from `WrapText(GSJianJie, 90)`. `TradeDocumentForm::DocumentPrintLabels` is a partial third copy that each window patches with its title and party labels.

I'll introduce a single printout builder. It takes the shop info, the `ReportForm` and the word, plus a plain head: number, date, party, address, phone, raw remark, quantity total and amount total. From these it returns a ready `ReportRequest`. The form knows whether it is CGDJ or XSDJ, so the builder can choose between `TitleQRLabel`/`GYSQRLabel` and `CaptionQRLabel`/`KHQRLabel`. It can also decide whether a memo is added. Since the form is then set inside the request, `documentForm` and the line in `PrintDocument` that copies it become redundant. The window helper becomes `DocumentHead`, which returns the head data rather than labels. Passing the raw remark lets the prefix rule live in one place.

In this file the lambda only has to look up the supplier for column 5 and pass the cells in head order. Tests should check the following. Both paths produce identical label sets for the same document. An empty remark yields an empty label, not a bare "备注:". The title ends in 单 for both the forward and return words. The sales printout keeps its wrapped memo, and the purchase printout gets none.